Writing the results log and reading a long list of chart paths is slower than it should be. Every entry copies its path bytes, and every path is rebuilt from scratch when it is made absolute, even on POSIX, where most listed paths are already clean absolute paths. For large lists this overhead adds up. The log's contents and the meaning of each path must not change.

Right now PathBytes always returns a fresh std::string. On POSIX that is a copy of path.native(); on Windows it is a real conversion. LogRecorder::Write calls it for each entry that has no given bytes and then builds a LogLine through EntryLine and formats it through FormatLine. MakeAbsolute takes a const reference. On POSIX it always builds a new string: it starts with current_path when the path is relative, then drops empty and "." parts. I plan to add an overload of PathBytes that returns a string_view and takes caller-owned storage. POSIX can hand back native() directly, while Windows fills the storage, and the header has to say that storage must outlive the view. I would rather do this than change the return type of the existing function, because other callers keep the owned string they need.

MakeAbsolute will take its path by value. POSIX can then return it untouched when it starts with '/', contains no "//" or "/./", and does not end in "/.". Those are exactly the cases where normalising would have changed something. ".." is kept anyway, so it does not block the shortcut. Callers such as AddChart should move their path in. Tests should check that "/a//b", "/a/./b", "/a/." and relative inputs still come out normalised, that "/a/../b" is returned as given, and that the log lines are byte-identical to before.